Many tests set up a character's life, mana and level by calling setters directly on the character. That ties test setup to gameplay class interfaces that probably should not serve as test hooks. Tests need one shared, test-owned way to put a character into a given life, mana or level state, with unchanged results.

Today this death-delay test, and many others like it, kill the hero by calling `scene.hero->SetLife(0.0f, 200.0f)` and then run a fixed 200 frames while the countdown runs. Mana and character level are set up the same way elsewhere. Every test that needs a character in a certain state reaches straight into the character's setters. Any change to how life is stored or applied would then break dozens of unrelated test files. I want that setup to go through one helper in `support/CharacterSetUp.h`. Here that means calling `test::SetLife(*scene.hero, 0.0f, 200.0f)` and adding the include. It is better than keeping the setters public for tests, and better than giving each test-support header its own wrapper.

The helper takes a reference and the same current and maximum values, in the same order. That keeps every call site a mechanical swap. It has to behave exactly as the direct call did in the edge cases. Zero life out of 200 must still make `IsAlive()` false, so the death countdown starts. Zero out of zero must leave `GetCurrentLife()` finite. The values must still change the replicated state checksum and travel to clients. The existing tests already check these things, so they should pass unchanged once the helper is in place.